Saving a slot takes longer than it needs to. After the files are copied, writing the save's contents record reads every new copy back just to hash it. Copies made by sharing the source's blocks could have been hashed at copy time instead. Saves should finish faster without weakening the record or the sync before the swap.

Today saveItem takes the path, the staging destination, the report and the previous destination. saveSlot calls it for each unrefused item. Then writeContents hashes every file below the save folder. The only exception is files whose copy is the same inode, size and time as the one recorded in the previous save. After that, syncFileSystemOf runs before the swap. A file copied by reflink is new in the staging folder, so it probably gets read back in full even though its bytes are the source's. I want the copier to note such hashes in a per-save store. Only the copier knows when a copy shares its source's blocks, so the store is passed in from there rather than guessed at later in writeContents.

Here that means saveItem gains an optional KnownHashes pointer, defaulting to null so other callers are unaffected. It is forwarded into CopyOptions, and the header needs a forward declaration. saveSlot keeps one KnownHashes per save and hands it to writeContents. It also starts a background sync of the copies while the record is written. The error from that sync has to be waited for and reported.

The main edge case is a source changed during or after the reflink. Its hash is valid only if the file is unchanged since the copy began. A test should check that a reflinked file's recorded hash matches its bytes. It should also check that a source modified mid-copy is not trusted and gets read again.